The catalog extractors repeat the same cursor boilerplate in every Extract method. Each one takes the work query, binds a catalog row to it, opens the query, loops until end of file, and closes the query at the end. In the PostgreSQL trigger extraction this wraps a long body with several early skips. The opening and closing make up most of the noise, and a missed close is easy to introduce. I want the trigger extraction to read as just the query and what happens to each row, with the same triggers extracted and the same pass-over messages logged.

Right now TPGDBExtract::ExtractTrg takes WorkQuery(), builds a TCatalogRow over it, opens it with TriggerQuery(), and loops with GetEof/Next. It uses `continue` to skip triggers it cannot represent: partitioned or partition tables and unread relations, constraint triggers, TRUNCATE triggers, UPDATE OF column lists, and transition tables. At the end it calls CloseQuery. The schema extractor in the PostgreSQL code and the ASE and DB2 extractors are all being moved to a shared ForEachRow helper. It takes the SQL and a callback over the row, so this method should use it too and stay consistent with them.

I turn the loop body into a lambda that captures by reference and pass TriggerQuery() to ForEachRow. Inside the callback, each `continue` becomes `return`. That ends the current row's handling, which is exactly what `continue` did. The PassOver messages and the order of the checks stay as they are, and so do the REFERENCING-before-FOR EACH test and the way TTrgData is filled before FileExtracted. The explicit CloseQuery goes away because the helper now owns the query's lifetime. I still need to check that ForEachRow really closes the query, and whether it does so on an exception as well.

One thing to watch: a leftover `continue` inside the lambda would not compile. A `break` would not compile either, so I check that none remain. A test should run extraction against a catalog holding each skipped kind of trigger plus ordinary ones. It should confirm that the same triggers are extracted, the same pass-over lines are logged, and the rows after a skipped one are still processed.